Catalog entries drop the object's Flags field, so nothing downstream can tell the engine's and Access's own system tables from user tables. Some writers also count a terminating NUL into the stored object name, which leaves tables with names ending in invisible zero bytes. Each table should carry its catalog flags, and names should come out clean.

Right now ReadCatalogPage reads each catalog row's definition page, object type, and name from the variable column's offsets. It skips the 32-bit Flags field entirely. ApplyCatalog then copies only objectType and name onto the matching table. The layouts are gaining a catalogFlagsOffset (28 for Jet 4, 27 for Jet 3), so I read a 32-bit value at start plus that offset and store it as an unsigned entry.flags. Then ApplyCatalog copies it into the table's catalogFlags. That puts the flag test wherever tables are listed, rather than guessing from name prefixes. CatalogEntry and the table struct both need the new field, and that still needs a look.

For names, I strip every trailing '\0' after text decoding, not just one, and before the empty-name check. That way a name made only of NULs is skipped like any other empty name. A test should cover both a Jet 3 and a Jet 4 catalog row with known flag bits, and check that they reach the table. It should also check that a name stored with a trailing NUL compares equal to the plain name, and that an all-NUL name yields no entry.